Filtering the combinations list by a selection on the card, layout or week views, or by a statistic, writes the workspace's lists directly from the selection helpers. This means the selection code depends on the whole workspace, and the current and undo lists can be changed from several places, not from one. The selection helpers should only work out which combinations survive a filter, from the lists they are given. Every change to the workspace's lists should then go through the session's list commands. The user-visible behaviour must stay the same: the same results, messages, status text and operations rows.

Today this file does two jobs. It turns view cells into a TStatSelection, which is pure work, and it also runs the filter against the workspace. RunFilter reads Combs().UndoList and writes the survivors into Combs().CurrentList. It judges them against max(0, DrawCount() - 1 - DrawsOffset()) with SortedDraws, and on any exception it copies UndoList back into CurrentList and rethrows. ApplyStatSelection then does the rest of a list command:
- shows the "Фильтрация комбинаций..." status
- returns false on an empty selection
- creates and owns a statistic when none is passed
- clears CurrentList
- short-circuits on an empty UndoList
- appends the operations row and updates the view

The three view wrappers resolve the NUMS method and pass their tab caption.

The problem is that all of this goes through ws.Combs() with write access, so a helper module is a second owner of list mutation. The list commands in the session layer are meant to be the only writers, with the snapshot, the row and the chList notification handled on one path. So the workspace-aware parts leave this file. That means the status guard, method lookup, caption and row, the latest-visible-index computation and the NUMS-based view variants. What stays is the core of RunFilter as a free function: FilterCombinations(stat, values, removed, sorted, lastIndex, source, target). It gets explicit source and target arrays, the sorted flag and the archive index, and it no longer includes the workspace header.

I could instead keep ApplyStatSelection here and give this file privileged access to the lists. That would keep the split of writers I am trying to remove. Passing the arrays in also makes the filter testable without building a workspace. The kNumbersMethod constant and ApplyViewSelection move with the commands. In the session list-commands file they probably call ApplyStatSelection there with the same EmptyViewSelectionMessage check, but I still need to confirm where that function ends up.

The failure contract must not change: if PrepareFilter or Apply throws, target becomes a copy of source and the exception propagates. That is what the caller relies on to leave CurrentList as UndoList holds it. Target is reserved to source.Count() before Apply writes into its buffer, and its count is set from what Apply returns. The clamp of lastIndex to zero is now the caller's job. The empty-selection and empty-UndoList short-circuits also move to the caller and are no longer this function's concern. Whether it still behaves sensibly with a zero-count source depends on the filter's Apply, which is worth a look.

Elsewhere, the header drops the TWorkspace forward declaration and the old declarations, and it includes combs_array.h for TCombsArray. Generation is being split the same way: a list-filling function taking a TCombsArray and IUiHooks, with the workspace-level GenerateCombinations moving out. Every caller of ApplyCardSelection, ApplyLayoutSelection, ApplyWeekSelection and ApplyStatSelection has to be pointed at the session entry points. I need to check that scenario code passing its own TCustomStat still has a route.

A test should pin down four things in FilterCombinations:
- With removed false, only combinations holding a selected value are kept.
- With removed true, only those holding none are kept.
- The source stays untouched.
- A statistic that throws leaves target equal to source and the exception reaches the caller.

At the session level, a card, layout or week filter should still produce the same surviving list, the same operations row caption and values text, and the same empty-selection error as before.